When one of a set's two dashboard files, the gauge list or the layout file, cannot be read, the read error names only that file. The user is not told that the other file will not be saved either until the broken one reads again. The two must stay a matching pair on disk. The message at read time should say this, so a later refused save comes as no surprise.

Today GaugeListMember::Read and LayoutFileMember::Read put the read's errorMessage into the report as it is, with the warning message after it. Saving now treats the gauge list and the layout file as a pair. ConfigurationSet keeps track of which file was left unread and refuses to write either one while that holds. Session also puts a written half back if its partner fails. At load time, though, the user only learns that one file is broken. Nothing tells them that their next save will leave the partner untouched too.

I want to add the note at the point where the error is already reported, not as a separate message. So a small helper, PairNote, takes the read result and the partner's file name. It returns an empty string when the read's unread flag is not set, and otherwise a sentence naming the partner. I append its result to errorMessage. This works with both GaugeListFileRead and LayoutFileRead, which probably share a SetFileRead base that carries unread. That base needs a check. An empty error with unread set would give a note with no lead sentence, so I should check whether unread can be true without an errorMessage. A test should load a set with a corrupt gauge list and check that the layout file's name appears in the message, and the same with the two swapped. It should also confirm that a file that is simply missing, not unread, gets no note.